The ES 1.1 state page in the states dock shows bindings, texture environment, lights, fog, clip planes and so on, but it gives no view of the fixed-function transform state. There is no way to see the viewport, the current matrix mode, or what sits on top of the model-view, projection, texture and palette matrix stacks, or how deep each stack is. When a draw lands in the wrong place, that is exactly what a user needs to inspect. Add a Matrices section to the ES 1.1 page that shows this state. It should stay visible beside the ES 2.0 page, and changes since the previous call should be highlighted the way other groups already highlight them.

Today the ES 1.1 page is built from the kRows table. Each row is either a single formatted line (XQF_ROW) or a callback that adds several lines (XQF_LINES), and each row carries a changed flag worked out from Bits on the now and before states. KeepEs1OnlyGroups trims the page when ES 2.0 state sits beside it, and only TexEnv, Lights, Fog and ClipPlanes survive. SEs1State already holds viewport, matrixMode, matrixStacks with their tops, matrixStackDepth and paletteStackBase. Nothing reads them for display, so the fix is a new group, not new tracking.

I add Matrices to EStateGroup just before Count, give it the label "Matrices", and keep it in KeepEs1OnlyGroups. Viewport and matrix mode each fit in a plain XQF_ROW. The stacks vary in number, because texture stacks depend on Units(now) and palette stacks on paletteStackBase, so I use a MatrixRows callback in the PlaneRows style rather than a fixed set of rows. Each line shows the stack name, its depth in parentheses, and the 16 values of the top in column-major order, printed with %g so identity comes out as 1,0,… and fixed-point results come out as 0.5. A line counts as changed if the top's bits differ or the depth differs, so a push is highlighted even though it leaves the top alone.

For indexing, I take 0 as model-view and 1 as projection. From what paletteStackBase means, the palette stacks probably start at 2 and the texture stacks follow at 2 + paletteStackBase; I need to check that against how the state recorder lays them out. Both loops stop at kEs1MatrixStacks, so a large unit count or palette base cannot index past the array.

The tests need changing in several places. The default page's header list gains Matrices, and the default group text should show a zero viewport, GL_MODELVIEW mode, and identity tops at depth 1 for model-view, projection, one texture unit and one palette entry. A translation given in fixed point should mark only the model-view line. A push should mark that line again with depth 2. A viewport call should mark only the viewport row. In the dock test, the ES 1.1 tree beside ES 2.0 grows to five top-level items, with Matrices last.